Reading the registry file has side effects and can fail where it shouldn't. Today a plain read creates the data folder and a lock file next to the data, even when the file doesn't exist. If the folder is read-only, the read throws because the lock file can't be opened. The wanted outcome is that reading never creates anything on disk. A missing file should read as empty, and a read-only folder should still yield its registry. Writes should keep their current strict locking.

Right now `LockedFile::read()` always builds a `FileLock` with `LOCK_SH`. That constructor calls `mkpath` on the data file's folder and then opens `dataPath + ".lock"` with `O_CREAT`. A throw from `FileAccessError` follows if that open fails. So a read of a missing file leaves behind a new folder and a lock file. A read in a folder the user can't write to fails outright, even though the data file itself is readable. Writers need the lock to serialise read-change-write, but readers lean mostly on the rename, which already keeps every state of the file whole. The shared lock only spares a reader a state that is about to be replaced.

I'll give `FileLock` a `mustLock` flag that defaults to true, so writers are untouched. When it is false, the constructor skips `mkpath` and quietly returns with `m_fd` below zero if the lock file can't be opened. The destructor then has to close only a valid descriptor. In `read()` I check `QFile::exists` first and return `std::nullopt` before any lock is attempted, so a missing file creates nothing. I also considered a lock-free read everywhere, but that would drop the shared lock where it is available. There is a small race in which the file appears between the exists check and the read. That just reads as empty, which is acceptable. The store test should now check that the folder itself is not created by `load()`, and that a later write still creates the folder and the file.